Importing a job file gives errors that name a field but not where it stands in the file, and "not JSON" says only "file". Someone fixing a hand-edited file has to hunt for the spot. Members that are not part of a job are dropped without a word. A file that tags a device missing from the device list is refused outright, even though those tags could simply be kept. Errors should give the line and column. Before anything is imported, the confirmation should list what will be left out and what will be imported anyway, and tags for unlisted devices should be imported.

Today each reader in the job file code reports a failure as the field path, a colon and the reason, such as "presets[0].name: must be a text". A parse failure is reported against "file". Both are accurate but give no place in the file. A job file is the kind of thing someone edits by hand and then carries to a site, so a line and column are what let them find the fault. The same gap covers members the importer does not know: a stray "comment" key is probably just skipped. And a tag set under a MAC not in the device list currently fails the whole import as "unknown device".

I plan to give the reader the raw JSON bytes so that a failure can be prefixed with the position of its field. That way "not JSON" becomes "line 1, column 15: not JSON" for the truncated input, and a field error reads "<position>: presets[0].name: must be a text". The positions should be worked out only when a message needs them. A good file then costs one parse, not a second scan. Alongside the error I want a list of notes, each as "line N: field: what", collected while reading. Those notes go into the confirmation text under "In the job file:" so the user sees them before agreeing.

For an unknown device, I can see two options. I could keep refusing it, or I could import its tags anyway and note it. Refusing throws away a whole job over tags that harm nothing. The tags are stored under a section named for the device, so they simply wait there until that device is added. So the case moves out of the bad-file table: it becomes a note saying "a device not in the device list; imported anyway". Top-level members outside a job get "not part of a job; not imported".

The expected strings in badFilesChangeNothing_data have to follow. "not JSON" changes to its line-and-column form. The preset-name row becomes ": presets[0].name: must be a text", with the leading colon pinning that a position now comes before the field. That row presumably passes because the check matches by containment, which is worth a look in badFilesChangeNothing itself. The route and tag rows keep their texts, and probably still match the same way. The "unknown device" row goes, because that file is no longer bad.

A new test, unknownMembersAreNamedBeforeImport, should export the current settings and add a "comment" member. It should also copy the tag set of kMAC under 02-4D-58-00-00-99. It then answers the file dialog and the confirm, and clicks btnJobImport. It should find the Confirm among the shown dialogs and check that its text holds "In the job file:\nline 2: comment: not part of a job; not imported". Line 2 is expected because QJsonDocument writes keys in sorted order, so "comment" probably lands first after the opening brace. The test should also check for the device note, without pinning its line.

Finally, the test has to show the tags really arrived. It reads "In3" from "Tag of Input - TCP:02-4D-58-00-00-99" in the settings file and expects "DVD", copied from kMAC's tags. That proves "imported anyway" is true and that the tags use the device's own section name.